Today the settings endpoint stores any configuration it is sent. That includes one with no probe URLs, a malformed URL such as "http:example.com", or a monitor interval of 0. The monitor then skips those URLs or cannot run, and the user gets no explanation. Settings the monitor cannot run with should be refused, with a sentence that names the offending value and says why. The monitor and the endpoint must judge URLs by the same rule.

At present the monitor decides for itself what it can probe. In nextProbeURL it calls webclient's ValidateURL and then CanFetch. A URL that does not parse is logged as "Failed to parse ping URL.", and one with the wrong scheme as "Probe URL is not supported; it is skipped." The configuration header only reads and writes JSON, so the endpoint has nothing to check against, and a config with zero URLs or interval 0 is stored and put in force. I'll declare the rule in the config header so both callers use it. CheckProbeURL takes one URL and returns a reason phrase meant to follow "cannot be used: ", plus a distinct ErrProbeURLScheme so the monitor keeps its separate warning for unsupported schemes. CheckConfig requires at least one URL and an interval from kMinMonitorInterval (1) to kMaxMonitorInterval (65535), and builds a user-facing sentence. The rule is strict ASCII: an international host must be written in its xn-- form, and characters that need it must be percent-encoded. The dashboard mirrors it, so the cases should live in a shared table that both test suites read.

Edge cases include an unclosed IPv6 bracket, port 0 or values above 65535, an upper-case scheme, a "%" not followed by two hex digits, backslashes, and control characters. Tests should pin down each reason, assert that anything accepted also passes CanFetch, and check that the endpoint refuses bad settings without storing them or notifying subscribers. Existing endpoint tests that posted empty URL lists need valid bodies.